When a live push starts with no microphone, the stream has video only and no sound track at all. Players expect the sound track that every other stream has. With sound in the media flags, a push without a microphone should carry a silent AAC track that runs alongside the pictures. Recordings taken from that push should have the same silent track.

Today LiveSession creates the AacEncoder only when `microphone_` is non-null, so `has_audio()` is false and no sound track is opened. The header comment even says a null microphone means "the stream then has no sound". The service never hands the session the caller's audio flag, so the session can't tell "no sound wanted" apart from "no microphone present". I'll add an `audio` setting to LiveSettings, filled from `NLSS_MEDIA_AUDIO`, and open the encoder based on that setting instead of on whether a microphone exists.

With no microphone, EncodeAudio still gets called with `now_us`. In that case I'll have it encode zeroed blocks of kFrameSamples. A `silence_next_` counter is seeded at `start_sample_`, and whole frames are emitted only up to the sample `now_us` maps to. That keeps the timestamps steady without any samples actually existing. The `Clear()` on the microphone has to be guarded so it is skipped when there is none. The comments in the header and the public API need updating too. A test should probe that the push has an AAC track at 44100 Hz, mono, with a peak of zero and a duration close to the capture length. The recording should be checked the same way.